Several source files in the verifier and session code have lines that run past the project's configured line width: long function signatures, one-line early returns with long error messages, long constructor calls, and a long string constant. They are hard to read in side-by-side review and make formatter checks noisy, because any later edit to these files reflows unrelated lines. Bring these files, and the matching declarations in their headers, within the width limit as the formatter would lay them out. Behaviour, error messages and string contents must stay exactly the same.

In this file, resolve_retrieval, retrieval_page_view and quoted_page_events all have signatures longer than the project's line width. Inside resolve_retrieval several guards are written as single-line ifs whose returns carry long messages: the "CID absent from authorized session closure" access error, the "packet closure is incomplete" integrity error, the "retrieval dereferences" budget error and the "elision source span absent" integrity error. The push_back of a ResolvedPart built from the event, the member-relative span {lo, hi} and the page span {at, r.page.size()} is also too long, and so is the PageJson construction in retrieval_page_view. None of this is a logic problem. The code is correct; it just isn't laid out the way the formatter wants.

The need is consistency. When a file is out of step with the formatter, the next person who touches it and runs the formatter gets a reflow of lines they never meant to change, and the real edit gets lost in review. Doing the reflow on its own, with no semantic change, keeps that noise out of later work. It also means that when I read the result, every difference should be whitespace and line breaks only, apart from the split string literal.

I could hand-wrap only the worst offenders, or raise the width limit instead. Raising the limit would hide the problem for these files but change what the formatter does everywhere, which is a bigger decision than this tidy-up calls for. Hand-wrapping risks a layout the formatter disagrees with, so it would come back as noise later. So I let the formatter's rules decide each break. Signatures align continuation parameters under the first one when that fits, and fall back to a four-space hanging indent after the opening parenthesis when the return type is too long, as with quoted_page_events. Single-statement ifs keep their form without braces and move the return onto an indented next line.

The headers that declare these functions have to change the same way, so declaration and definition read alike. The same pass covers the other files with long lines in the same component. They include the session transcript code with its session_transcript overloads and the ZIRM_ASSIGN_OR_RETURN calls around admit_retained_event, and the projection code with project_messages, navigation_time_exceeded and the kPointerTail constant. That constant is the one place where a value is touched. The string gets split into two adjacent literals, and the compiler joins them back, so the text stays identical as long as the space before "remains." stays at the end of the first piece. I'll check that character by character, because a lost space there would change what the model is told.

Macros need care too. Breaking the arguments of ZIRM_ASSIGN_OR_RETURN and ZIRM_TRY across lines is fine because they are plain macro arguments, but the commas inside braced initializer lists such as {entry.event} need to stay intact. The formatter handles that, and the result should still compile exactly as before.

For testing, nothing new is needed for behaviour. The existing suite should pass unchanged, and that is the check that no condition or message moved. The meaningful extra check is that the formatter, run in check mode over these files, now reports no differences. I'd also like one assertion, probably already present somewhere, that the pointer text in kPointerHead plus kPointerTail matches the expected sentence. That would pin the one string that got split.